Decoding run-length encoded Targa images is slower than it should be, especially pictures with large flat areas where repeat packets dominate. The decode should keep up with other image libraries on the same bytes, since callers convert these images to textures and load time matters. Output must stay byte-for-byte identical, including right-to-left rows and packets clipped at the end of a row.

In ReadRow, a repeat packet takes one pixel value of b bytes and writes it kept times, stepping by step, which is negative for right-to-left rows. Each write is a std::memcpy whose length is the runtime b, so the compiler probably emits a real library call per pixel instead of a plain store, and a long run becomes a long chain of tiny calls. That is the cost in flat regions. I want the copy length known at compile time. A template on the byte count, Repeat<B>, lets the memcpy become a few plain loads and stores, and a small table indexed by b picks the right instantiation once per row instead of per packet. Switching on b inside the packet loop would also work, but looking up the function pointer once before the while loop keeps the per-packet path short. The literal packets already copy count*b bytes in one go, so they don't need this.

The table has entries only for 1 through 4 bytes, with index 0 null, so I need to confirm that every caller passes b in that range. After the call I still have to advance out by step times kept, and that product must keep its sign for right-to-left rows. I should check how ptrdiff_t and UINT combine there. A test should decode RLE images at each pixel size, in both row directions, including a repeat packet that is clipped at the row end, and compare the result with the uncompressed decode.